Several source files in the reference host, the FC classes and their tests do not match the project's formatter style. Some lines run past the column limit. Aligned tables and trailing comments are spaced unevenly, and some calls and conditions are wrapped by hand in a different way from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to every unrelated change touching them. The code should match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the document side of the reference host: the record layouts, the default clef table, measure records, clef changes and measure number regions. Several places in it do not match what the formatter emits. The StaffSpecLayouts return sits on one long line. The DefaultTimeSignature call in MeasureRecord runs just past the limit. So does the WriteWord for the region's start character in AddMeasureNumberRegion. The options byte expression there is broken after the first operand of the bitwise or, and the formatter breaks it differently. The AddClefChange guard wraps before `clef < 0` where the formatter would keep it on the first line. The find_if in that function spreads a one-line lambda over three lines. The limit appears to be 100 columns, judging by which lines overflow.

The DefaultClefs table shows the drift clearly. The formatter pads every column of an aligned initializer to the widest entry, and the "French violin" entry is wider than the padding the other rows use. So the table's left column is one space short on every row except that one.

I will simply run the formatter over the file and accept its output, not hand-tune each spot. Hand-tuning would risk the same drift again, and the only goal is for the file to be stable under the formatter. I will not restructure anything while I am here. For example, I could hoist the static_cast chain in the start character write into a local, or name the options byte before assigning it. Either would read a little better, but it would mix a semantic edit into a pure whitespace change and make review harder.

The main thing to check is that nothing but whitespace and line breaks moves. In AddClefChange the guard still tests the same conditions, joined by the same `||`: the staff exists, the measure lies from 1 to MeasureCount, position is not negative, and clef lies from 0 to kMaxNumber. The early return on failure stays the same. The find_if lambda still returns `!before(c, measure, position)`. The region end is still written as endMeasure plus 1. The options byte still ors kRegionDoubleUp and kRegionCountFromOne under the same flags. The clef table keeps every entry and its order, with only the padding changed.

The same reformatting has to happen elsewhere. The header with the refhost tags and region offsets needs two spaces before trailing comments, with the comment columns realigned. The same applies to the MeasureNumberRegionSpec field comments. FCMeasureNumberRegion's _GetAffix ternary, and the one-line SetStartMeasure and SetStartChar setters in its header, need wrapping. FCCell::GetKeySignature's condition and the displacement and raiseLower expressions in FCNote::SetString need wrapping too. So do two spots in the FCMeasure tests: the barline case table alignment and a long conditional initializer. There may be other files in the same state, and I should run the formatter across the whole tree rather than just these.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, which confirms that no expression was altered by accident. The real check is that a second formatter run over the tree produces no changes. If the project has a format check, it should now pass on these files.